Lower-casing destination paths and checking scanned file names run for every file placed, and both do more work than they need for plain ASCII names. Make them cheaper while keeping results identical to the full Unicode lower-casing, including for text that turns out not to be ASCII.

Today `append_lower_case` loops over the text once to decide whether it is ASCII, then appends it and loops again to fold A–Z. I want one pass instead. It writes folded bytes straight into the resized `out` and ORs every byte into a mask. If the high bit ends up set, it cuts `out` back to its old size and appends `to_lower(text)`. Keeping the up-front check would be simpler, but ASCII is the common case, and a wasted pass over rare non-ASCII text costs little. Because `out` is resized before `text` is read, `text` must not view `out`, so the header needs to say so. `keeps_scanned_name` can also skip `trim_start` when the first byte is ASCII. Per its new comment, other ASCII white space falls below U+0020 and is refused earlier.

The test should compare against `to_lower` after an existing prefix. It should cover the empty string and the bytes just outside both letter ranges ('@', '[', '`', '{'). It also needs Greek capital sigma, ß and umlauts, non-ASCII appearing after ASCII text so that bytes already written must be thrown away, and 0x7f next to 0x80.